Names in the node-longitude code hide their units and meaning. `d`, `siderealCorrection` and `rahu` could mean days, degrees or radians. The same names are used that way across the ephemeris code. Names should say what each value is and its unit, so readers and callers don't have to guess. Results must stay exactly the same.

Right now `RahuLongitude(d, siderealCorrection)` takes the mean node in tropical degrees from `d`, the day count. It converts that to radians and normalizes it. It scales back with `kNodeRadiansToDegrees`, subtracts `kNodeOffsetDegrees` and the absolute value of the correction, then wraps the result non-negative. `KetuLongitude(rahu)` adds 180 and wraps the result below 360. Both work in degrees, but only the constants and one comment say so. The local `radians`, which is a normalized angle, sits beside `meanNode`, which is in degrees, and that pairing is easy to misread. This is a pure renaming. I will not touch the arithmetic or the order of operations, because the tests compare against reference strings that depend on exact rounding.

I'll rename the functions to `RahuLongitudeDegrees` and `KetuLongitudeDegrees`. The parameters become `daysSince2000` and `siderealCorrectionDegrees`, and each local gets a unit suffix. The header needs the same renames. So does the caller in `ComputePlanetLongitudes`, which is also moving to `rahuDegrees`/`ketuDegrees` fields. The node tests that call these functions by name need updating too. The existing `nodeFactorAndOffsetMatter` and `ketuOppositeRahu` checks already pin down the values, so they only need the new names. Any other caller of the old names still needs a search.